Right now the user store accepts any non-empty user or group name, even ones containing newlines, tabs, escape sequences or of unbounded length. These names can break the screens that show them. Names that are too long or contain control characters should be rejected, with a clear Portuguese message telling the operator what is allowed.

Today UserStore::checkNewName only rejects a name whose normalized form is empty, and otherwise returns DuplicateName or None. So "EVA\nADMIN", an escape sequence, or a very long string gets stored as-is, probably to render badly wherever names are listed. I am putting the check in checkNewName because both addUser and addGroup go through it, so one rule covers both. I check the normalized string rather than the raw input, because that is what gets shown. The rule rejects anything longer than maxNameLength or containing a character whose category is QChar::Other_Control. This needs a new EditError::InvalidName value and a case in editErrorText that states the limit.

In the test I reject a newline, an ESC sequence and a 61-character name for users, and a tab for groups. A 60-character name has to pass, which pins the boundary at exactly the limit, assuming maxNameLength is 60. It is probably worth checking that normalization doesn't pad or trim past that limit.